Each test fixture that needs a temporary folder sets it up and removes it by hand, and the copies differ. This one uses a single fixed folder name for every test in the fixture. Each test should get its own folder, named after its suite and test and removed afterwards, with the logic shared rather than copied.

Right now TracerUnavailableTest derives from ::testing::Test. Its SetUp points TRACER_ENV_FILE at this process's trace file, records the trace's starting size, and then sets its own scratch member to ScratchFolder("rsnrpz-tracer-unavailable"). Its TearDown removes that folder, ignoring errors. Every test in the fixture therefore shares one folder name. The same create-then-remove pattern appears in several other fixtures, each with its own prefix and its own scratch or folder member.

I'll derive the fixture from the shared scratch base fixture. Its SetUp builds the folder name from the suite name and the test name, replacing slashes and backslashes so parameterised names work. Its TearDown removes the folder. Here, SetUp keeps the environment and trace-size lines and then calls ScratchTest::SetUp(). I drop the TearDown override, so the base one does the cleanup, and I drop the local scratch member because the base provides it.

The base SetUp reads current_test_info() without the old "outside-a-test" fallback, so it must only run inside a test. That holds for fixture setup. The other fixtures move to the same base in the same way. Those that already override TearDown must chain to ScratchTest::TearDown(), and any use of a folder member has to become scratch.

A test should check that each test gets a distinct folder named after its suite and test, and that the folder is gone after TearDown.